The airflow conversion factors (m3/h per l/s, seconds per hour, l/s per CFM) are each written out as separate local literals in several places. These include the command-line request reader's airflow unit table and the CFM dimension registered for the unit form. If any copy drifts, the CLI and the displayed units would convert differently. Each factor should be defined once and shared so they cannot disagree.

In this reader, AirflowUnit maps "ls", "m3h" and "cfm" to litres per second per unit. The m3h entry uses a bare 1 / 3.6. The cfm entry uses a file-local kLsPerCfm, commented "as the unit registry converts". That comment is the weak spot: the same 0.4719474432644405 is written again as a literal where the CFM dimension is added to U_Airflow. The 3.6 and 3600 factors are likewise redefined in the catalogue session, the chart setup, the datasheet reader, the coil capacity and the computation.

I'll put a UnitFactor namespace in psychro/SI_Units.h holding kM3hPerLs, kSecondsPerHour and kLsPerCfm. kLsPerCfm is a long double because AddDimension takes the registry's long double, so here I cast it to double for the map. The value stays exactly the registered one, not the exact 0.3048^3-based figure. The difference is tiny, but matching the registry is what keeps CLI input and displayed CFM consistent. Then I delete the local constant and include the header. A test should check that --airflow-unit cfm and m3h yield the same lsPerUnit as before. It should also check that an unknown name still returns the MustBeEither message.